The tests for the Outils commands only cover the easy cases, and several boundaries are left unchecked. Centring rests is never tried on a rest that shares its bar with notes. Beaming by beats is never tried from a cursor that is not at the start, across a rest, or with a tuplet in the bar. Notes extrêmes is never tried on the heights just inside and just outside the octave-line limit. Combining proportions is never tried on a result too large to store. Moving to the line above is never tried from a line's first element. I want each of these behaviours pinned down so that later edits cannot quietly break them.

The fixtures are too tidy. In `score`, every rest stands alone in its bar, so Centrer Silences (cmd 226) is never asked to leave a rest alone. I am turning the last quarter of the bass-clef bar into a rest, so element 13 becomes a rest that shares its bar with notes. The indices still hold: 13 is the rest, and 14 to 16 are unchanged. The centring case then also checks that `s[13]["x"]` matches the start dump.

The beaming code is being reworked. Each Event now carries the bar it sits in, and bars are no longer pushed as unbeamable sentinel events. A run joins only while its events are beamable, lie in the selected range, and share both bar and beat with the first event of the run. A chord's beamability now comes from its first note, and BeamByBeats returns the number of groups it makes rather than a count of notes. To exercise this, I am putting a rest after the fifth eighth of `unbeamed` and starting the command with Right(1), so it runs from the cursor and not from Ctrl+Home. I am moving `opens`, `inside`, `closes` and `none` up to file scope because two cases need them.

The tuplet case is the one that matters most. It sets notes 1 to 3 to a 3/2 proportion, then beams. If those notes are counted at their proportion, the triplet fills one beat. The eighths 4 and 5 then fill the second beat. The rest takes half of the third beat, so the sixteenths split two and two instead of forming one group of four. The expected pattern pins down both that the rest breaks the run and that the length of each note is scaled by its proportion. Without the tuplet, the same melody gives the pattern in the first beaming case, so comparing the two cases shows the proportion is honoured.

For Notes extrêmes, I want one pair of notes on each side of the octave-line threshold. F6 and E3 must stay exactly as they are. G6 must drop an octave with an 8va, and D3 must rise an octave with an 8va bassa. Checking a few indices is not enough, so I compare every element other than 13 and 15 with the start dump. That catches any stray change to rests, beams or the clef.

For proportions, I am adding a third step to the existing case. It steps left once (key Left), runs cmd 210, answers the Fraction dialog with 97/98, and combines with cmd 687. Combined with the element's 3/2, that gives 291/196, which is too large to store. The case expects 99/67 on element 3, which is what the test's own comment describes as 291/196 brought within 99. The neighbouring elements must stay plain. The count goes from 2 to 3.

Last, A la ligne supérieure (cmd 101). LineAbove is losing its range check and now expects a valid staff index, so MoveToLineAbove has to guard that `staff` is non-null before calling it. The case lays out LongMelody with cmd 284, goes to the start of the second line, dumps `mid.json`, and moves. Starting from the first element means the whole second line should move. The case asserts that staff 1 ends up empty, that staff 0 holds every element from both lines, and that the first moved element sits to the right of the old last one. It also checks that the line keeps its internal spacing, by comparing the horizontal shift of its first and last elements.